In the library editor's Add Text tool, a text whose document font has no entry in the library's font table cannot be turned safely. Pressing the left arrow to rotate such a text should not stop the program. The text should take the library's default font at its new angle and be placed normally, so that library editing works with documents that use fonts the library lacks.

When a text is turned in the Add Text tool, its font is probably looked up again in the library's font table for the new angle. A text started in document font 17 has no matching library entry, so that lookup fails and the tool stops instead of going on. That is wrong: a missing font is ordinary data, not a broken invariant. I want the rotation path to fall back to the library's default font for the new angle. Raising an error to the user would be worse, because the user only asked for a turn and there is a sensible font to use.

The test should use the real tool. It starts text mode with "F" in font 17, moves, presses WXK_LEFT, clicks, and escapes. Then it takes the last item in part->normal->items. The test should check that the rotation bits under TEXT_ROT_MASK read 7, that placed->font is at least 10, and that font_find finds placed->font minus 10 in library()->fonts. That last check shows the text now refers to a font the library really has. The menu-handling condition in the edit command code still needs a look, because it must accept exactly the same ids in library and title-block windows as before.